When a schema uses `const` or `enum`, any other keywords beside it, such as numeric bounds, are currently ignored. The literal is lowered as if it stood alone. A value that breaks those sibling constraints is therefore still admitted. Lowering should respect the whole schema object, so a literal schema admits only the values that also satisfy its other keywords. This should hold both with and without a `type` keyword.

Right now `lower_type` and `lower_untyped` both find a literal keyword with `find_literal_keyword`. They then hand off to `lower_literal_keyword`, which passes only the keyword's value, the pointer and the type list on to `lower_const` or `lower_enum`. Those functions never see the rest of the schema object's members. They also never see the current depth. So they cannot apply sibling keywords, and any recursive lowering they would do could not respect the depth limit.

Another option is to handle sibling keywords in each caller before or after the literal branch. But that would duplicate logic in the typed and untyped paths. Instead I keep `lower_literal_keyword` as the single dispatch point. It will forward `members` and `depth` as well, and both callers just pass what they already have; the untyped path still supplies an empty `TypeList`. The depth is forwarded unchanged here, so `lower_const` and `lower_enum` need new signatures and probably have to increase it themselves if they recurse.

Sibling bounds can now contradict each other when they sit next to a literal. So in `lower_number_keywords` an empty bound range should become a `Never` node, as the integer branch already does, and no longer be a malformed-schema error.

Tests should cover several cases:
- an enum whose members are filtered by a bound;
- a const that conflicts with a sibling keyword and so admits nothing;
- the same schemas without `type`;
- empty number bounds lowering to a branch that admits nothing.